The redactor still lets many secrets through. It catches the twelve Unix shapes and a fixed list of Windows and administration shapes. It misses secrets that follow a general form: a tool's password option under an unfamiliar name like `--db-password`, `pass:` phrases, `user:secret` after a user option or in a URL, Oracle logons, and registry values named as passwords. It also misses `.netrc`, `.pgpass` and PuTTY key files, and connection strings or YAML values that contain a blank. Redacting a text twice can also give a different result than redacting it once. All of these should be hidden in every stored or exported text, and redaction should be stable.

Today `Redactor` applies the added rules and then the twelve, one pass each, in order. Each rule replaces all of its non-overlapping matches in the output of the rule before it. `RedactionRule` only lets a rule either rewrite the whole match with an RE2 `replacement` or star out `hidden_groups`. `redact_in_place` speeds this up with the combined scan over `rule_set_`, skipping rules that lack a required pattern. `redact_in_place_by_every_rule` is the plain definition it is checked against. Every rule encodes one fixed shape, so anything outside those shapes leaks.

There are two causes. First, regex rewrites cannot read a value the way its syntax does. A quoted argument, a connection-string value with a blank, or a multi-line key body needs code to find where the value ends. Second, a single ordered pass is not idempotent. Once a rule hides a value, quotes can pair up differently for a later rule. A `net user` name can then swallow a `***`, and running the redactor again changes the text further.

I could keep adding one regex per tool and file, but the list never ends. So I will describe how a rule reads its value with a `ValueReading`. It can be a whole-match rewrite, groups, an assigned name=value, an option's argument, a plain argument, user-info, a table of well-known tools, an Oracle logon, or a number of following lines. The code then reads each value whole. Options qualify when their name has a password word among its parts (`needs_password_part`). `defer` hands a match to a later rule that hides the same value in its own way. `hides_quotes` keeps the twelve rules' behaviour of dropping quotes, while the new rules keep a value's surrounding quotes. `leaves_partly_hidden` makes a rule skip a match that already holds `***` before its value ends. Every rule also leaves a value that is already `***` alone.

For stability, passes repeat until one changes nothing, capped at `kMaxPasses` (4). Two passes suffice for the texts I know of, and the cap is only a margin against an endless loop. A second full pass would cost time on every text, so each rule gets a `gate`. The gate is the pattern up to the value plus the first characters of a value that is not `***`. It is empty when the rule's own pattern cannot match its replacement. One scan of `gate_set_` after a changing pass decides whether another pass is needed. `redact_until_stable`, `pass_by_scan`, `pass_by_every_rule` and `may_hide_more` split the work. The every-rule form loops too, without gates, so it stays the plain definition. These extra passes and readings add processor time, so the benchmark's target ratio for the tree with password lines probably has to loosen from 1.2.

The edge cases I care about are these. Quotes re-pairing after a hide. An XML-escaped `&amp;` chaining commands inside a stored record. A quoted program path before `-P`. `DefaultPassword` in a `reg add`. `pass:` after `-passout`. A connection string's `Pwd` with a blank, followed by more settings. `.pgpass` and `.netrc` lines. The lines of a PuTTY private key.

Tests should pin down that redacting once equals redacting twice. The scan form must equal the every-rule form on the same inputs. An end-to-end run should show that none of the new secrets appear in any output, the NDJSON export included. The cases to cover are a chained command line with each principle's secret and settings files holding values with blanks, including a file changed from one secret to another.